Today a second start of the recorder only asks any running copy to come forward and then exits. The check is not tied to the temporary folder the deck records into. When a copy using the same temporary folder is already running in another session, the second start cannot bring that copy forward. It then carries on and works in the same folder, where it can clear or take over the first deck's recordings. Only one deck should use a given temporary folder at a time. A second start in the same session should bring the running deck forward. A start from another session should be refused with a clear message and should leave the running deck's files alone.

At the moment SolvaneMain builds a SingleInstance from the name "Solvane" alone. If Acquire fails and HeldElsewhere is true, it calls ActivateRunning and returns 0 without checking whether the activation reached anything. The lock knows nothing about the deck's temporary folder. That folder is made later, in FormCreate, which today only calls ForceDirectories. So a deck in another session can share the folder, and once the program goes on to create the deck, that deck's eject or exit clean-up can delete the other deck's takes.

I want the lock to be per folder. I will compute the folder once with a free DeckTempFolder, which TSVMain's member will forward to. I will prepare it with PrepareDeckTemp, and only when it reports Ready will I acquire a lock whose file lives inside it under DeckLockName. If the folder cannot be made or is not private, I skip the lock and let the program go on. FormCreate then runs PrepareDeckTemp again and tells the user what is wrong, through Notify for the not-private case, instead of failing silently at start-up.

When the lock is held, a successful ActivateRunning still returns 0. If activation fails, the holder is probably in another session. In that case I write a line to stderr and remember the fact. I do not exit quietly, because a user who starts the program from a menu would see nothing. The MessageDlg with FolderInUseText has to wait until the QApplication exists, so I show it once the frame clock is set and return 1. That happens before RegisterBlankHeaders and before the deck is built, so nothing touches the folder. Emptying the folder must now spare the lock file, delete links as names, and leave inner folders alone. The tests should pin down those points, the private-folder checks, and a lock shared across run directories.